The playback benchmarks still time the old path. They render a block by calling outputSampleAt once per sample and retuning every kMidiRetuneInterval samples. A playing block no longer works that way. It now renders whole spans between the retune points in one call. Because of that, the numbers for playbackWithNotes and fourVoices describe a path the plugin no longer takes while playing. Any speed gain from rendering by span does not show up in them. The benchmarks should drive resynthesis the way a playing block does, so their timings match real playback again.

Both benchmarks loop over kFrameLength samples per iteration and call outputSampleAt on each one. playbackWithNotes also calls midiRetune whenever position lands on a multiple of kMidiRetuneInterval, and both wrap position to 0 at end. Playback now calls render over spans, and voiceSample holds its rate for kRateHoldLength samples. So the benchmark measures per-sample call overhead that playback no longer pays, and it misses whatever the span path costs or saves.

I'll write one helper, playBlock, that does what a playing block does. It walks the kFrameLength samples in spans. Each span is cut at whichever comes first: the block end, the next retune point, or end. It retunes when position is on a retune boundary, calls resynthesis.render into a std::array, and wraps position at end just as the old loop did. Both benchmarks then share the helper instead of keeping two hand-written loops that could drift apart. fourVoices never retuned before. Now it retunes at the boundaries too, which makes it more like real playback, at a small cost to direct comparison with earlier runs. To keep the work from being optimised away, I add block[0] to sink each iteration. That is cheaper than summing the whole block, and together with DoNotOptimize it should be enough.

The edge cases are spans that stop at end and wrap, and retune points that fall inside a block. The min over the three limits covers both. Since the span length is capped at end − position, it is always positive while position < end. Correctness belongs in the tests, not here. Span rendering has to be bit-identical to outputSampleAt sample by sample, for span lengths from one sample up to a whole retune interval. A playing block has to match the sample loop on both outputs, including near the position limit. The benchmark only needs to use the same calling pattern.